The one-pass runner in NumericCode can only take codes without And/Or that read every attribute as a number. Boolean programs, such as multiplexer trees built from And, Or, Not and "=" over Boolean cases, always fall back to running the whole code once per case, which is the slow path for exactly the problems that have the most cases. Such codes should run over many cases in one pass as well. The results and the evaluation counts must match a run per case exactly, because fitness and the evaluation budget depend on them.

Today a NumericCode that contains And/Or, or that reads an attribute other than as a number, is not eligible for case runs. RunCases returns nothing, because such a code always makes NodeCount() evaluations. The existing test relies on that: it checks that every single Run for kNumber returns code.NodeCount(). It builds the per-case inputs from a single numeric column for "x" and reads every other attribute as store.GetNumber. Logic trees from the test's TreeMaker probably fail CanRunCases and are skipped without anyone noticing.

Extending case runs to logic raises three issues. First, And/Or short-circuit per case, so the evaluation count differs between cases. The plan is for the batch to compute both operands for every case and to subtract, per case, the nodes of a right operand that the case skips. RunCases then has to return the total evaluations, and the header comment changes to say so. Second, an attribute can now be read as a number, as a truth, or as the text of an "=" comparison. So AttributeRead exposes a CaseRead of kNumber, kTruth or kBooleanText, and the caller has to fill each input accordingly. Third, "=" compares texts. It can only become a comparison of rows of numbers when both texts are Boolean texts (TRUE, FALSE, 1, 0, T, F, YES, NO, Y, N), because two Boolean texts are equal exactly where their truths are. A column that holds something like "maybe" cannot be given as rows, and the caller must fall back to running case by case.

One alternative is to keep logic out of RunCases and accept the per-case loop. Multiplexer fitness is dominated by such trees, though. Another alternative is a per-case instruction mask. Computing both sides and correcting the counts afterwards keeps the loops branch-free, so I take that route.

For the tests, I am pulling the comparison into a helper, ExpectCaseRunsMatch. It takes a column for one name and fills the other names from the store, respecting each CaseRead. It returns false when a kBooleanText read meets a non-Boolean text, or when a column holding any non-Boolean text would be read as anything but a number. It runs the whole column in one pass and also each case alone in a pass of its own, and compares the one-pass results against Run. It checks bit-identical numbers for kNumber. For kValue it checks the truth as 1 or 0 when RootIsTruth(), and otherwise equal texts. The per-case counts from the lone pass must equal the single run's count, and the batch total must equal the sum. Running each case alone matters: it shows that the skipped-node accounting is correct per case and not merely on the total.

CaseRunsMatchSingleRuns now feeds both the numeric column and a Boolean-text column through the helper. It counts a tree as run if either column was accepted, and it also requires a minimum number of trees containing "&&" or "||", so logic coverage cannot silently vanish. The thresholds are over 30 with calls and over 100 without.

A new test, BooleanCaseRunsMatchSingleRuns, builds random trees from Not, And, Or and "=", "!=", "<>" between terminals. The terminals are a, b, c, an undeclared name, and Boolean constants. Column a varies per case. b is fixed per run to TRUE or F, and c is sometimes "maybe", so that the fallback is exercised. A build failure is expected only for a lone terminal read as a value, since its text is its own. More than 2000 runs must pass. In the file with the fitness tests, a matching test should check the whole fitness path with batches on and off, including when a batch is expected at all. In the implementation, Execute has to tolerate the new reach ops as no-ops.